Our command-line tools (nocturnix, nocturnix-replay, issue-pack, picture-sheet, picture-compile, vga-art, vgashow) copy file names and script lines byte for byte into their error messages and progress lines. A name taken from a downloaded pack can carry escape sequences that retitle the terminal window, clear the screen or move the cursor. Control characters and malformed UTF-8 in these messages should appear as readable \xHH text, and ordinary text should stay unchanged.

Today each tool writes "NAME: MESSAGE" to standard error with whatever bytes the message holds. The progress line does the same: it draws "\r", the text and "\x1b[K" on a terminal, so a name with an OSC title sequence reaches the terminal intact. I want one place that makes text visible. That is a `visible` function in the cli header, which turns every C0, DEL and C1 control, and every byte that is not part of well-formed UTF-8, into an uppercase \xHH. A `report` helper writes "NAME: MESSAGE" and a line feed through it. The progress line should pass its text through `visible` too. Only the message text gets this treatment. The progress line's own "\r" and "\x1b[K" have to stay raw, or the in-place redraw stops working. Escaping each call site by hand would be easy to miss in one tool, so routing every tool's error output through `report` is the safer shape. Each tool's error paths still need checking so that none writes to stderr directly.

C1 controls are the subtle case. Encoded as UTF-8 they are two valid bytes (C2 9B for CSI), so a check that only looks at bytes below 0x20 lets them through. Both bytes have to come out as \xC2\x9B. The tests should give every tool a name holding ESC, BEL and C2 9B and check three things: the exit status is nonzero, the escaped form appears in stderr, and none of the raw bytes do. The progress test should confirm that the title sequence inside a name is escaped while the line's own control codes are left alone.